The usage note at the top of the database build tool still calls --keep-existing "the normal build". The program now starts from a template and keeps each user's database in their own data folder. The note should say which mode is meant for which job.

The header comment describes the two modes. With --keep-existing, an existing OUT holds the user's sections and archive and is left alone, and no data.db is made beside an existing Data.db. With --overwrite, OUT is replaced by a fresh copy. It also calls keep-existing the normal build. That no longer fits. On startup the program now copies a template from beside the program into the user's data folder (DataFolder, SeedDataFolder), and it never puts anything over an existing database there. So the build's own output is a template that should be rebuilt fresh every time, and keeping an old one would ship stale reference data.

I am only rewording the comment; the tool's behaviour stays as it is. Keep-existing becomes the mode for a script run on a user's database. Overwrite becomes the mode for the build's template, or for a reset someone asks for. I still need to check that the build really passes --overwrite for the template and that the script passes --keep-existing. Tests of the tool itself can stay as they are.